When a box is the only one left in its column, the editor refuses to delete or cut it, and that part is right. It refuses silently, though. Pressing Delete, pressing Ctrl+X, or choosing Cut from the picture's context menu on such a box does nothing, and the user gets no hint why. The wish is that each of these attempts shows a short message saying the box is the only one in its column, so it can't be cut or deleted, and that another box should be added first. The box must still stay, and the clipboard must stay untouched.

Today TMainForm::CutBlock bails out with a single early return when there is no active picture or when CanDeleteActiveBlock() is false. DeleteActiveBlock(ask) likewise returns at once if CanDeleteActiveBlock() fails, before any confirmation question. Both refusals are correct because the last block of a cell has to stay, but both are silent. A user pressing Delete or Ctrl+X on a lone picture, or clicking Cut in the picture menu, sees nothing happen and cannot tell a refusal from a dead key.

The fix is to report the refusal at the point where it happens. I am adding a message constant next to kDeleteQuestion and the other texts, and it is shown through ShowMessageText. In CutBlock I split the condition. Having no active picture stays silent, because Cut then simply doesn't apply. Failing CanDeleteActiveBlock shows the message before returning, so CopyBlock is never reached and the clipboard stays as it was. In DeleteActiveBlock I show the message only when grid_->ActiveBlock() is non-null. Without an active block the refusal means there is nothing to delete, and a message about the only box in its column would be wrong.

I could have made each caller, such as the key handler, the menu action and the MsgDeleteBlock path, check for itself. That would spread the same check over several places and invite one of them to drift. Putting the message in the two functions that already own the refusal covers every route at once. The menus should keep their delete entry disabled, as TntButtonDeletePicture already appears to be, so the message is a fallback for the key and Cut paths rather than a routine dialog. I note that in a comment. The picture menu's Cut button apparently stays enabled and relies on CutBlock to explain itself, and I should confirm that it routes through CutBlock.

One edge case worries me: a double message. CutBlock returns before calling DeleteActiveBlock when the check fails, so a cut yields one message. The Delete key should go through DeleteActiveBlock once, which is probably true but needs checking in the key handling. A successful deletion of the side column's text must produce no message at all.

The existing test gets renamed and extended. After the side text is deleted, messages stays empty. Two refused deletes of the remaining heading then give exactly two messages and no questions. For the lone picture, the test focuses another block first and then clicks the picture, so it really becomes ActiveBlock and the real input paths are exercised. It then checks, after flushing posted events, that Delete, Ctrl+X and the context menu's Cut each add exactly one copy of the text. It also checks that the menu's delete button is disabled, that questions stays empty, that the cell still holds one block, and that the clipboard holds no image.